There is no test that minimises the console window and checks what the runtime does while it stays that way. Programs keep running while the window is minimised. The window then reports a 0x0 client area, as it does on the platform, and nothing pins down what printing and drawing do in that state. What is wanted is coverage for the whole cycle. Output and graphics should keep going while minimised. The text should scroll to row 0 and nothing should reach the window. On restore, the window should get its size back and show everything drawn in the meantime.

There is already a test in this suite about an empty client area scrolling the cursor to the top and leaving row 0 as the only row. That test shrinks the window by resizing it. The headless layer's own window-event test now uses a real minimise, which gives SIZE_MINIMIZED and a zero lParam. So I want the console runtime exercised through that same path with `headless::InjectMinimise`. I also want to confirm that `GetClientRect` reports zero for both width and height, not only the bottom.

For the test, I minimise, wait for idle and assert that the client rect is 0x0. Then I run a loop of prints and growing circles, clearing the screen with `Cls(1)` every sixth line, and finish with `Print("last")`. The window must read back empty. Under `ConsoleLockHold`, the cursor row should be 0 and `characterRows[0]` should hold "last". This is the same scroll-to-top behaviour, but now reached through a minimise. The back buffer must still contain green pixels, because drawing goes into it even when nothing can be painted.

After that I restore with `ResizeAndWait` to kClientWidth by kClientHeight. The client read must have exactly that size. Below the first 16 rows, the green count on screen must match the back buffer's. I exclude the top band because the text row sits there and can cover graphics. White pixels must appear in the first four cells of row 0, which is the printed "last".

The count comparison is deliberate. It proves the paint after restore shows the back buffer as it is, rather than an older copy taken before the minimise. If restore leaves a stale surface, or drawing while minimised is dropped, the test fails.